When a mouse button event is translated for the game, the MK_ key flags it carries can disagree with the event itself. A press may not report its own button as held, or a release may still report it held. Clicks, such as on a message box's OK button, should carry key flags that match the event.

Right now HandleButton builds the WPARAM key flags from SDL_GetMouseState. That call returns SDL's current button state, not the state at the time of the event being handled. If later button events are already queued, that state may include them. So a down event can arrive with its own button missing from the flags, or an up event with its button still set. Code that checks MK_LBUTTON on the translated message then sees a state that contradicts the message it received.

I still start from SDL_GetMouseState, since the event alone says nothing about the other buttons. For this event's own button I force the bit from the event: set it on a press, clear it on a release. Then the MK_ mapping runs on that corrected mask. The other buttons can still be slightly ahead of the event, but the event's own button is now always right. A test should click OK on a second message box and expect it to close. Those probe tests also need xwd to be a hard requirement.